The main window builds the message-list controls (the code list, add/remove/modify buttons, new/open/save, the first status panel) and the drawing controls (the sign picture, pencil, eraser, paint, fill, invert, the second status panel), but nothing drives them yet. Clicking them does nothing. The Exit menu item does nothing either. Closing the window never offers to save unsaved messages, so work can be lost without warning. The window should react to these controls. Leaving by Exit or by the close box should give the user one chance to deal with the message file before the program ends.

Right now Form3 creates its widgets in crearControles, its menus in crearMenus and its status bar, then runs Form_Load. No handlers are wired for the store widgets or the drawing tools, and opsalir_ is never connected. closeEvent has one early check that may ignore the event, and otherwise it goes straight to QMainWindow::closeEvent. Unsaved message work is never offered for saving. I want the handling to live in two controllers, StoreController and DrawingController, and not grow Form3 further. Each gets a small struct of widget pointers, the shared lumivel_ state and a callback to reflejar so the window mirrors state after each action. The store controller also needs *dialogs_ to ask questions. I wire them up after Form_Load so every widget pointer and panels_[0] and panels_[1] already exist.

Exit and the close box must not both ask. If opsalir_Click calls store_->salir(), then close(), closeEvent would ask again. So I keep a salidaConfirmada_ flag. Exit sets it before close(), and closeEvent only calls salir() while the flag is still false. If salir() returns false the event is ignored and the window stays open. closeEvent sets the flag once the user confirms, so a repeated close does not ask a second time. The existing early-ignore check stays first. The store_ accessor lets other code and tests reach the controller.

The header needs forward declarations, the two unique_ptr members, the flag and the new private methods. Because ~Form3 is defaulted in this file, the complete controller types are visible there. Tests should pin down three things. Cancelling in salir() keeps the window open. Exit with confirmation closes it after exactly one prompt. A close after the first confirmation does not prompt again.